With the horizontal + vertical cut estimate, a pattern with a deep null straight behind gets estimated levels far above anything measured. The back half of the vertical cut is measured against its own level at 180°, so a very low value there lifts every direction around the null. That estimate is also the default in the 3D window and in the written 3D grid, so most users see these bogus peaks. No estimate should exceed the highest level in either cut. The back half should only ever lower the horizontal cut. By default, the window and the grid output should use the estimate that stays between the cuts' levels.

Today `CutSumLevel` handles front and back the same way. It adds the horizontal cut at the azimuth to the vertical cut at theta and subtracts the vertical cut at theta0. In front, theta is psi and theta0 is 0. Behind, theta is 180 − psi and theta0 is 180. When V(180) sits in a deep null, V(180 − psi) − V(180) becomes a large positive number, and the level behind the antenna rises well above the main lobe. In front, V(psi) − V(0) can also be positive if the vertical cut peaks away from the horizon. Both `TSurfaceView` and the grid writer default to `smCutSum`, so this estimate is what people see first.

I will fix this in two places. Behind, the fall from V(180) is clamped with `std::min(0.0, fall)`, so the back half can only lower H(phi). On top of that, every estimate is capped at the higher of the two cuts' maxima; this also covers the front case and any surprise from the weighted bilinear method. The cap belongs to the pattern, not to the direction. Rescanning both cuts for every grid point would be wasteful, so I will compute it once in a small `TSurfaceEstimate` object that holds the pattern by reference along with the method and the ceiling. `SurfaceLevel` stays as a one-shot wrapper that builds a temporary estimate. `TPatternSurface::Build` should probably construct one estimate and reuse it across the grid, and I still need to check its loop for that. The object only reads the pattern, so its comment must say the pattern has to outlive it.

I also want to stop passing the method around as a bare `std::uint8_t`. Turning it into an `enum class` with `CutSum` and `WeightedBilinear` makes the values' role as combo-box indices explicit through casts. A `kDefaultSurfaceMethod` set to `WeightedBilinear` replaces the hard-coded `smCutSum` in the view's member initializer, in `SetMethod`'s fallback for out-of-range values, and in `WriteGrid3d`. Every signature that took `std::uint8_t` needs updating: `SurfaceMethodName`, `SurfaceLevel`, `Build`, and `SetMethod` on both the view and the form. `SurfaceMethodName` should switch over both enumerators explicitly, so the compiler can flag a missing one, and return the cut-sum name after the switch.

The form needs care. The combo is filled in enum order, so index 0 would show as selected even though the view now starts on weighted bilinear. I will set the combo's current index from `FView->Method()` at construction. `TSurface3dForm::SetMethod` should sync the combo from the method the view actually accepted, not the one requested, so a fallback shows up in the combo too. One edge case is `HighestLevel` on an empty cut, which would yield −HUGE_VAL. However, `CutLevelAt` already throws `EListError` on any cut that is not 361 points long, so a real estimate never reaches that.

The form test should pin down that weighted bilinear is shown first, and that picking index 0 switches the view to `CutSum`. Model tests should check two things. First, a pattern with a deep null at 180° in the vertical cut no longer produces levels above either cut's maximum behind the antenna. Second, estimates stay exact on the horizon and straight ahead. A plain bound check over a full grid, with no level above the ceiling, would catch regressions in both methods.